The file service's upload quota can be overrun. Each connection checks a file's announced size against what the home folder already holds, but sizes announced by uploads that have begun and not finished are not counted. Several uploads running at once, or one connection switching between files, can therefore each pass the check and together exceed the quota. Unfinished uploads are also unbounded per connection and per account. Separately, listing a folder deletes anything named like a staged upload that is a day old, which can remove a user's own file.

The quota must hold for concurrent uploads, unfinished uploads need a limit, and listings must never delete files.

Today OnFlsWrite checks the quota once per file for each session. It remembers one path and total in quotaPath_ and quotaTotal_. A piece with offset 0, or one for another file or another total, is treated as a first piece: the announced total is compared against QVFQuotaSize of the home folder and the limit. After a piece is written, its length goes to QVFQuotaAdd. The check only sees bytes already written, not totals that other uploads have announced. Two connections starting large files together both see the same "used" figure and both pass. Because the session cache holds a single file, interleaving two files on one connection repeats the check, but it still sees nothing reserved. OnFlsList also calls QVFDropStaleUploads on every listing, which deletes stage-named files untouched for a day and logs each one.

The fix belongs where every upload already meets: the staged-upload store behind QVFUploads().Write. Only it knows which files are begun and not finished, across all connections. I pass it a QVFUploadAccount holding the account key (accountId_ as a string) and, when home.quotaMB is nonzero, the quota folder and the limit in bytes. The store checks a file's total with its first piece, alongside the totals held by the account's unfinished files, and keeps it reserved until the file ends. It can then refuse with kQuota, and with kTooMany when a bound on unfinished uploads is reached. I map these to QV_ERR_QUOTA and QV_ERR_OVERMAX. Adding a shared reservation table in the session layer would duplicate bookkeeping the store has to do anyway. That is why the per-session fields, their reset in LogoutIdentity, and the QVFQuotaAdd call here all go. The store probably keeps the quota figure current itself; that still needs a check.

One behaviour needs care. Before, a later piece of a file the session had not checked was quota-checked as a first piece, so a client could get QV_ERR_QUOTA for it. Now such a piece reaches the store with no stage begun, or a different total, and comes back as kBadOffset. For that case I redo the plain check: the total alone against the limit and current usage, with the same wrap-safe comparisons (total ≥ limit, or used ≥ limit − total). I answer QV_ERR_QUOTA where the file could never fit, and QV_ERR_FILESEEK otherwise. When the limit is zero no folder is measured and the answer stays FILESEEK. The bounds check that pieces stay within head.total is unchanged.

The listing stops deleting anything. Judging by name and age alone cannot tell a stage from a user's file that happens to share the name. Stages are instead kept on record by name and identity. QVFFileFind gains device, inode and IsOwnStage, so listings and the mirror's SearchLocal skip only this process's own stages. The mirror's stale-download deletion goes for the same reason, and cleanup of what a killed run left probably moves to startup. The staged_names include is no longer needed here. The comment about the quota check left in the session header should be revised too.

Edge cases include beginning the same file again, which replaces its stage rather than counting twice. A piece that completes a file in one go waits for nothing and should not take up a slot. A staged file swapped out for another between pieces must not be written or renamed; the store should answer kBadOffset, which here becomes FILESEEK unless the total cannot fit.

Tests should pin down the per-connection, per-account and overall bounds returning kTooMany. They should also check that unfinished uploads hold no open descriptors, that a later piece finds its stage again, and that a replaced stage file is refused. For quota, two owners on one account whose totals together exceed the limit must not both be accepted.